The demo game can shut a player out for good. The tower door opens only for someone carrying the key, and the lighthouse lamp lights only with the lantern. If the key is left behind the locked door, or the key or lantern leaves with a player who is gone, nobody can get through. A server restart, which resets every register to 0, does not help. The door and the lamp should give way to a player who keeps trying, and stay easy for the rest of the server's run. A player who enters somewhere other than the hall also needs to see the way back to the place and chat view from the rules page.

Today the demo's `porta-torre` action moves the player to `torre` only when the carried list contains `chave:`. The existing test checks exactly that across three inventories: none, `lanterna:`, and `livro:chave:`. `acender` in the tower probably has the same all-or-nothing gate on the lantern. Nothing in the game puts a lost key or lantern back. A restart clears every register and does not restore items either. So one careless or departed player can leave the tower unreachable or the lamp dark for everyone who comes later.

I don't want to respawn the items, which would mean tracking where they are. Instead I'll let persistence win. Each action keeps its own try counter in a register. At the fifth try without the item, the door moves the player with the chat line "Porta: A fechadura velha cede e a porta se abre sem a chave." The lamp gives "Farol: A luz do farol volta a girar sobre o mar!" From then on it works at once. A counter needs no knowledge of where the item went, so it covers every way of losing it.

The counter should stop once it reaches its value. It should not keep sending writes on every later press. Because the register lives only as long as the server run, a restart makes a player insist again, which matches the intent. The key holder's path must not change: the renamed `TheLockedDoorOpensAtTheFirstTryOnlyForThePlayerWhoCarriesTheKey` keeps asserting that a single try without the key moves nobody. I'll check the action scripts for the register numbers these use. I expect the door's counter to end with a send of `atr:5,4` and the lamp's with `atr:6,4`, probably a register index and value, and I'll confirm against the script syntax.

The new test runs each lock from a fresh `ScriptSession`, with the player placed in `hall` or `torre`. It presses six times, clearing effects and moves before each press. It checks three things per press: the success chat line appears exactly from the fifth attempt on, moves are `{"torre"}` for the door only from then and empty for the lamp throughout, and no status text is shown at any point. Across all six presses, the final `atr` send must appear exactly once. That proves the count stops rather than climbing forever.

Separately, a player whose entry place is not the hall sees only the rules. So I'll make the rules text name "Visão do local / chat" near its top, at index 1 of `regras.inf`'s lines. I'll pin that in `RulesDescriptionAndRegistryAreReadyToPlay`, alongside the existing checks that the rules are complete and switch to the chat layout.